The windowed launcher, the mod manager and the start window find the game's folders on their own, from process-wide state. Tests cannot point one of them at a particular game world, such as a world with no game installed. Each should use the folders it is handed, so tests can control the setup and match real runs.

Today the launcher test fixture builds CWindowedStartupHost from the options alone. The host then builds the splash, the manager, the workshop client and the selection and restart-list paths without being told which game folders to use. The test for a game that cannot start makes a CGameWorld with no game, but the host was already built in SetUp. So the host never learns of that world, and the test is probably right only by luck of global state. The host is to take a CGameFolders alongside the options and pass it down. The fixture has to follow that change.

I am moving the host's construction and the failurePresenter hook into a MakeHost(world) helper. SetUp calls it with m_world. The no-game test calls it again with its own world, which replaces m_host before Run. I am not adding a separate fixture, because a helper keeps the setup in one place. The test should still expect exactly one "Unable to start program|" failure. This also checks that the rebuilt host gets the failure hook.